When the editor or the command-line tool writes parameters to the drive, nothing records what changed. Afterwards nobody can tell which registers were sent, what the drive held before, what it holds now, or whether each write was confirmed. We want every register the write sends to be recorded, as the drive answered it, in a change log shared by both programs. Dry runs must not be logged. Each entry should show values the way the field displayed them before and after the write.

Today `WriteHooks` lets a caller confirm writing while the motor runs, follow progress and page reads, and rehearse a dry run through `rehearse`. A register is sent and either confirmed or not, but that result stays inside the write. `showPage` builds its `DisplayContext` inline from the drive's ramp and step unit parameters and `m_copies.pidDecimals`. I need the same context when I describe a written value, so I will pull it out into `driveDisplayContext()` and have `showPage` call it.

I will add a `registerWritten` hook that is called once per register sent, after the drive answers or the line gives up, and never during a rehearsal. It carries a `RegisterWritten` record. That record holds the register, the previous value if it was read or written during this visit, the value as the drive keeps it, whether the write was confirmed, and two display contexts. The contexts are needed because a write can change the unit switches themselves. The "before" value then has to be shown with the context that applied before the write, so I keep that in `m_shownBeforeWrite`. The "after" value uses the context as it stands once the write has been applied.

A single hook keeps the log out of the core. The GUI's `ParameterEditor::write` and the command's `writeAndReport` each turn the record into a log line with their own change source. Tests should check four things. The hook fires once per sent register. An unconfirmed register still fires, with `confirmed` false. A dry run fires nothing. Writing a unit-switch register gives a `shownBefore` that differs from `shownAfter`.